There is currently no way to see how much memory the allocator holds inside a running service application. A benchmark tool (ServiceBench) measures applications while they run and needs that number without restarting or instrumenting the app. The host should therefore answer a "memory" message by writing one line to the platform log. The line should give the bytes in use, the bytes the allocator holds, and the number of allocator arenas, because threads that pick up arenas of their own can make held memory grow.

Right now service_app_main registers only a "launch" message handler with tvhost::SetMessageHandler. It clears that handler after the main loop ends and before StopServing. Nothing reports allocator state, so a measuring tool outside the process can only see coarse numbers such as RSS. Those don't separate live allocations from memory that glibc keeps in free lists or in extra arenas. A thread that allocates while the other arenas are busy gets an arena of its own and keeps it. That can look like a leak when it isn't.

I plan to register a "memory" handler next to "launch" and clear it next to it at shutdown. Handlers then follow a single lifecycle. The handler takes one snapshot from mallinfo2. In-use memory is uordblks plus hblkhd, and held memory is arena plus hblkhd, since mmapped chunks count in both. I write the result as a single HostLog line at DLOG_INFO under the "TVHOST" tag so the benchmark can grep for it. mallinfo2 has no arena count. To get one I have malloc_info write its XML into an open_memstream buffer and count the "<heap nr=" occurrences. If open_memstream fails, I return 0 rather than fail the message. The buffer must be freed after fclose. The scan advances one character past each match so it cannot loop forever. mallinfo2 needs a fairly recent glibc, so the build target should be checked for it. This needs a malloc.h include.

A test should send "memory" and check that exactly one log line appears with the expected wording and three numbers. Held memory should be at least in-use memory, and the arena count should be at least one. It should also check that the handler is gone after the loop stops.